Native widgets placed over the OpenGL panel, such as overlay controls, end up hidden behind the globe's drawing window. When a sibling widget is native, the panel's own native window can also cover the globe. Overlays should appear above the rendering, and the globe should stay visible.

Today Initialize calls container_->winId() to force native ancestors, and with them the embedded window's platform window. It then creates window_ if it still has no handle. Nothing controls the stacking order, so the drawing window can sit above native widgets that overlay the panel. When a sibling is native, the panel gets its own native window, and that window can sit above the globe. Once the container is shown it has already made the drawing window as a child of the top-level window, so the winId() call is not needed. A panel that asks for its context earlier simply gets one made through create().

After creation I lower window_ to the bottom of the stack. Then, if the panel is not a top-level window and has a windowHandle(), I lower that handle too, so it sits below the globe. A test should check that a native overlay widget over the panel stays visible, and that the globe is not covered when the panel has a native sibling.